The program's log files are now written as UTF-8. Every other text file the program makes is single-byte code page 1252, and the tools that have always read these logs expect that. So a Faroese name like "Tórshavn" comes out garbled in Bidmoor.log, Messages.log and the network error logs. The logs should be written in code page 1252 again, one byte per letter. A character the code page cannot hold should become a single "?" rather than a broken sequence. Old readers can then open the logs correctly.

AppendToLogFile opens the file for append and writes line.toUtf8() plus "\r\n". It is the single writer behind the program log, the message log and, probably, the network layer's error logs through AppendErrorLog. So the encoding choice sits in one place. UTF-8 makes "ó" two bytes (C3 B3). Anything reading these files as 1252 shows mojibake. The rest of the program already goes through cp1252::encode/decode, as the chat packets do. The fix is to switch that one line to cp1252::encode and include shared/cp1252.h. Adding a QTextCodec-style conversion locally would duplicate the rule the project already has.

Edge cases come from how cp1252::encode behaves, and the test should pin them down. Latin-1 letters like Ð, ø and ý become single bytes. The code page's own signs in 0x80–0x9F must map correctly: € is 0x80, the en dash 0x96, the curly quotes 0x93/0x94 and the ellipsis 0x85. A naive Latin-1 cast would get those wrong. Characters outside the page, such as Ł, ź or a CJK ideograph, become '?'. A supplementary-plane character like an emoji must yield one '?', not two for its surrogate pair. A lone surrogate is also one '?'. I need to confirm cp1252::encode handles the surrogate cases that way.

A data-driven test should write each case through AppendToLogFile and compare the exact bytes plus "\r\n". It should also check that AppendErrorLog ends with the same bytes before " ix: 3\r\n". The existing Tórshavn expectation changes to "T\xf3rshavn". Other tests that read Bidmoor.log or Messages.log with QString::fromUtf8 must switch to cp1252::decode.